The demo environment has no place for the PDF pairing step. There is no folder where an outside procedure drops each shipment's delivery note and packing list, no folder for the merged PDFs, and no sample data tied to the demo shipments. Without these, the pairing feature cannot be tried or tested against the demo setup.

The environment class already derives working folders from m_home, for example replicaFolder() returning the home plus "replica/" for the Import from Replica. PDF pairing needs two more locations. One is where the double PDFs arrive, matching FilePDFPkListEsterniDoppi. The other is where the merged PDFs are written, matching FilePDFPkListEsterni. I follow the same inline pattern and add doublePdfFolder() under "pdf/doppi/" and packingListPdfFolder() under "pdf/packing-list/". Keeping every path rooted in m_home means that clearing or recreating the home cleans these up too. That is better than hard-coding paths where the feature uses them.

The samples only make sense if they belong to real demo shipments, so I add a static sampleReferences() that returns the Extra Ref. Ord. values from host/demo/spedizioni-demo.csv. It returns a QStringList, which brings in the extra include. Its definition in the source file still has to be written. Whatever seeds the folders probably has to create them and copy the sample PDFs. A test should check that each returned reference really appears in the CSV and that both folders sit under the home with a trailing slash.